The automatic backup after a read-out, and the CLI's view of "the configuration as the form holds it", build their configuration separately from the rest of the dialog. That copy can drift from what a saved file keeps. Backups and the CLI should use the same configuration the form produces everywhere else.

Right now MainDialog::fileConfiguration() builds a PagerConfiguration by hand. It takes image, pagerName and remoteDeleteText, plus the Battery, Buzzer and RemoteDelete check states read from host. keepBackup() passes that to BackupFolder::keep, and the CLI session's configuration() returns it as well. Anything the form holds beyond those six values is left out of a backup. So is any later change to how the form is turned into a configuration. A backup could then differ from what saving the same form to a file would write. I'd rather drop this second assembly than keep it in step by hand.

I'll delete fileConfiguration() and route keepBackup() and the session's configuration() through configurationFromForm(). I still need to check that it covers everything the old list did and has no side effects on the form, since keepBackup() runs after every read-out. Nothing else about keepBackup() changes: an empty backupFolder still skips it, and a failure is still reported only once. A test should check that a backup file and a file saved from the same form read back equal.